Callers can silently drop the result of `TouchDatabase`, which returns false when the database does not exist, and the result of comparing two `Generation` values. An ignored result hides a failed stamp or an unused comparison. The compiler should warn whenever either result is discarded.

`TouchDatabase(CeOid)` reports through its bool whether the database exists; false means nothing is stamped. Nothing stops a caller from writing it as a bare statement and moving on as if the stamp happened. `Generation`'s defaulted `operator==` has the same weakness: a comparison evaluated and thrown away is almost certainly a mistake. Marking both `[[nodiscard]]` turns these into compiler warnings at no runtime cost. I'm leaving `DatabaseRemoved` alone because it returns void, and `CurrentGeneration` stays as it is for now.

The attribute goes in front of the defaulted `operator==`, which stays `= default`. After this I need to go through every call site of `TouchDatabase`. Any that ignore the result should either handle the missing database or, where ignoring it is deliberate, say so with an explicit `(void)` cast. The build should then compile cleanly under warnings-as-errors, which is the main check. There is no behaviour for a test to pin down.